The encoder only writes an SY-layout dump, always with device 0, even though a voice can also be held in the TG33 layout and sent to another device number. A voice should be writable in either layout with any device byte. Reading and writing single fields of a message, and rebuilding a message's frame and checksums after its voice bytes change, should go through the shared description of where each field sits.

Today encodeDump produces only the SY message with device 0. The decoder is full of hand-written byte arithmetic per field (decodeEnvelope, decodeLevelBlock, decodeElementMiddle and the switches), and the TG33 common block has its own special cases. That duplicates the layout knowledge in every direction it is used. The field table that defines places, ranges and names is moving into a shared layout header, so the encoder should work from those places too. I'll expose a general encode that takes the layout, the device byte and an output buffer of dumpSize(layout) bytes, and keep encodeDump as the SY, device 0 case. Beside it go readPlace and writePlace, which read or write a place's number at an offset before its code is applied, and frameVoice, which writes the fixed bytes, device byte, byte count, identifier and checksums.

One edge case is that writePlace assumes the target bits are 0, so callers must start from a cleared buffer. Tests should check that encodeDump matches encodeVoice for SY with device 0, that each layout round-trips through the decoder, that the device byte lands where it should, and that the checksums are valid.